Texts whose style lays them out vertically lose that layout in the DXF export. Every STYLE table entry is written with flag 0, so a CAD program that opens the file shows vertical text as horizontal. This matters most now that multi-line texts go out as MTEXT using their style. The exported style should mark vertical layout so these texts read as they do in the drawing.

In tables(), the write_style lambda writes group 70 as a constant 0 for every STYLE record, both for "Standard" and for each collected Text_Style_Entry. The entry already records name, fonts, width, oblique and height. Collection now gives it a vertical flag, taken from MB_Text_Style::Vertical. A fitted text is collected without it, and an MTEXT takes it from its own style. Nothing reaches the file yet, though. I want group 70 to be 4 for a vertical entry and 0 otherwise. I'm passing the flag into the lambda as a parameter rather than packing flags elsewhere, because 4 is the only STYLE flag I'm setting. "Standard" passes false.

Vertical layout has to be part of the style key, so a vertical and a horizontal use of the same style get separate entries. Otherwise one would take the other's flag. That is probably handled where the key is built and still needs a look. A test should export a vertical-style text and check that its STYLE entry has 70 = 4, while Standard and a fitted text stay at 0.